Today the window command offers no way to keep the picture running as the desktop's background. Every mode either ends on input or sits in a window. The picture also always runs at the full tick rate, which is wasteful for something left on all day. I want a wallpaper mode: the root window on X11, the background layer of each output on Wayland. Input never ends it, it ticks only while it is seen, and it runs at a slow pace by default. I also want a user-settable pace for the window command.

Right now the window command's parser fills a WindowArgs whose job knows only its start, root, a window id, a display name, in_window, fps, ticks, a habitat path, diag and a present choice. The run loop builds a TickClock at the fixed kTicksPerSecond. On Wayland, the rule for "input ends it" is tied to whether the role is kWindow. There is no background role and no pace, so the best anyone can get is a saver at full speed that quits on the first key.

In the option table I add a wallpaper switch and a ticks-per-second option taking N. I parse N with ParseInteger in base 10, bounded from 1 to kTicksPerSecond, and reject anything outside. The wallpaper default pace of kWallpaperTicksPerSecond is 8. It should apply only when the user gave no pace. Putting 8 in as the field's initializer won't work, because WindowJob's default has to stay kTicksPerSecond for every other mode. I also can't apply it inside the option callback, because the order of options is free. So I record pace_given and settle the default in ParseWindowArgs after Parse succeeds.

The rest lives elsewhere. TickClock gets a per-instance tick length. RunLoop restarts the clock after a pause when the host could not tick, so unseen time is not owed as backlog. Wayland gains a background layer-surface role and an EndsOnInput check, and it fails clearly when layer-shell is missing. Tests should cover five cases: wallpaper alone yields 8; the pace given before or after the wallpaper switch keeps the given value; 0 and 76 are rejected; and without wallpaper the pace stays at kTicksPerSecond.